When a USB-serial converter is unplugged, its device link can be left behind pointing at nothing. The scan window then reports that line as "port busy or won't open", while the monitor window and ulmar-cli report it as "port not found". Scan results should describe such a line the same way the rest of the tool does. A line that really is held by another program should still be reported as busy. Any other line in the same scan should still complete normally.

LineTrouble chooses the reason text for a line the scan could not hold. Network lines get their own wording. Then, on non-Windows builds only, it asks wxFileName::Exists with wxFILE_EXISTS_ANY whether the device path exists. Otherwise it falls back to "busy or won't open". With the ANY flag, wx probably looks at the link itself and does not follow it. So a dangling link to a converter that is gone counts as present, and the line is wrongly called busy. I could change the wx flags, but that would still be the scan window's own idea of "missing", separate from the monitor's. I want one rule for everyone, so I'll call the monitor's presence check, PortPresent from serial/LineIdentity.h. I'll drop the wx filename include and the Windows guard. The platform handling then probably lives inside that check, which I should confirm. The network branch stays first and unchanged.

The test needs three lines in one scan with both failure kinds. The first pty answers at one speed and should end "Окончен; найдено: 1". The second pty's slave is opened and flock'ed exclusively by the test, so it should show the busy text. A new ttyUSB2 link in the test directory points at a pts-gone that does not exist, so it should show "порт не найден". The test also checks that no message boxes appear, and it closes the held descriptor once the dialog is done.